When a termination signal arrives just after a write has created its temporary ".part" file but before that file is registered for cleanup, the file is left behind. Saving a file should never leave such a stray temporary, however the process is stopped.

Today replace_file opens the temporary with O_EXCL in an EINTR retry loop and only then constructs pending_removal::guard with its name. A signal the guard handles that lands between those two steps runs the default action, and the new file is orphaned. The other replace_file, which uses temporary_beside, has the same gap. Recording the name before open would close the window, but it is wrong: if open fails, for example with EEXIST, the handler could delete a file we never created. So I make guard default-constructible with a separate hold(path) call, which releases anything held first. I block the guard's signals with pthread_sigmask around the open and the hold, and restore the mask when that scope ends, so a pending signal is delivered only once the name is recorded.

Masking a single thread only helps if no other thread can take the signal. So attention_signals, the set the interpreter's thread takes alone, needs SIGTERM and SIGHUP added, and sigset_t should be zero-initialized there. The open retry loop stays as it is. A path too long for the guard's buffer is still not recorded, as before. A test should raise SIGTERM while a write is in progress and check that no ".part-" file remains, and that a failed open does not remove an existing file with the same name.